Tiling patterns have no way to draw their cell content today. To fill with a tiling pattern, the renderer has to play one cell's content stream at a given offset in pattern space, clipped to the cell's bounding box. For uncoloured patterns, every mark in the cell must take the colour supplied at use time. Without this, fills with tiling patterns cannot render correctly.

Right now the render consumer can play a whole display list (DrawList), a form appearance (DrawAppearance), and Type 3 glyph procedures, but it has nothing that plays a pattern cell. I plan to add a DrawCell member alongside DrawAppearance, built the same way. It opens a Level, sets up the initial state from the list's record, and then changes the CTM by concatenating a pure translation by the offset. It sets patternBase to the new CTM so that any nested patterns are anchored to this cell. It clips to a BoxPath of the bbox under Guard, with non-zero winding, and returns early if the clip fails. Finally it plays the list through a DLPlayer stored in player_.

For uncoloured cells I write the given RGB into both fill and stroke, mark them rgbValid, and set colorsLocked_. That last step probably makes later colour operators in the cell have no effect, which still needs a check. The header gets a TileReplay struct and a static PlayTile trampoline, so the actual tiling loop probably calls DrawCell once for each offset. Tests should pin down that the output is clipped to the bbox, that the offset translation is correct, and that a cell which sets its own colour is overridden when uncoloured. I'll also drop the stray blank line near the end of the namespace.